The console and the GUI engine each repeat the same start-up plumbing for their embedded sources: running them in load order, prescanning them, letting the text go, and ending the process when one fails. The copies should become one shared version, so both parts load and fail the same way.

Right now the console keeps its own `fail()`. It writes `stack::uncaught_message()` plus a newline to stderr, clears the pending exit and calls `runtime_exit(kUncaughtErrorStatus)`, which is -2. It also has its own `prescan()` and `boot()` loops that walk `kLoadOrder` over `kSources`, and it calls `boot::discard_sources` itself. The engine's loader has a private `Source` struct and a similar order list, so the same logic is probably written there too. I'll move that logic into boot. `run_or_exit` runs a source and calls `stack::reset()` on success. On failure it builds the message, adds an optional `after` line, prints through `say`, and exits with status -2. The constant `kUncaughtErrorStatus` has to be visible in boot now that the console drops its copy; that still needs checking. `SourceSet` pairs the sources with their order. `prescan(SourceSet)` walks the order, and a templated `load` does the same walk and then discards the sources.

I keep `load` as a template taking a callback rather than calling `run_or_exit` directly. That way each part decides how a source is evaluated, for example with the engine's boot-only routine constructor. A name in the order list that matches no source is still skipped silently. A test should check that a failing source exits -2 with the message and then `after` on stderr, and that sources run in order before the discard.